The broad core graphics header has become a grab-bag. It exposes helpers that only one source file uses, such as the pixel reading and writing used for bitmap copies between depths and the halftone palette builder. The X11 driver header has the same problem: it also carries text drawing, keyboard translation and cursor declarations. Every file that includes these headers sees, and recompiles against, internals it never touches. I want each file to include only the narrower declarations it actually needs, and single-file helpers to become private to their file. Behaviour must stay exactly the same.

In this file, `read_pixels` and the `PixelWriter` member functions sit outside the anonymous namespace. The file closes that namespace just after `row_of` and reopens it before the transfer-endpoint code, so these two are external definitions. The `PixelWriter` class itself, with its `nearest` colour lookup and its cache, is probably declared in the header currently included as gdi_dc.h. Nothing here needs them to be visible elsewhere. The cause is simply that they were put in a shared header. My plan is to define `PixelWriter` here, drop the namespace close and reopen so one anonymous namespace covers `row_of`, `read_pixels`, the writer and the endpoint code, and include the memory-context header instead of the broad one. Because the class now lives in this file, the file has to include `<unordered_map>` itself for the colour cache. I also want to move the doc comments onto the definitions: top-left origin whatever the row order, 0x00RRGGBB colours, out-of-table indices taking the source palette's entry or else black, and nearest-colour matching for 1-, 4- and 8-bit targets.

I could keep them in a small shared header instead, but one user doesn't justify that. Internal linkage also lets the compiler warn if one falls out of use. The same reasoning applies to `halftone_entries` in the palette file. The other includers move to the narrower header too. The X11 header loses its text, keyboard and cursor sections, and the text part goes into its own header. I still need to check that every user of those sections includes what it now needs.

The risk is any other translation unit that calls `read_pixels`, `PixelWriter` or `halftone_entries`; it would now fail to link, so I need to search for callers. Existing tests for depth-converting copies should pass unchanged. That includes out-of-range colour indices resolving through the palette or to black, and palettised targets picking the nearest table colour.